The custom Qt controls (the clickable label, display cell, frame and line) sit under "runtime" in the rt namespace, which mixes widget code with runtime logic. They should live under a widgets location and namespace of their own. Code that checks a control's kind against the roster must keep recognising every kind correctly after the move.

This file decides whether a widget matches a roster kind. IsKind switches on window::Kind and uses qobject_cast against rt::ClickLabel for Label, rt::DisplayCell for Picture, rt::FrameControl for Frame and rt::LineControl for Line. Option and Command use the stock QRadioButton and QPushButton. The headers come from runtime/. The classes are moving to widgets/ under a widgets namespace, so this file needs new include paths and the new qualified names. Nothing else in the logic changes. I'll keep the switch shape and the false fallback. I won't add a namespace alias for rt, because that would hide where the types now live.

Other files change too. The builder creates the controls with the new names and takes its Latin-1 conversion from a shared helper instead of a local Text function. The wiring table switches from Form1 member pointers to a Procedure enum. The Controls header forward-declares the widget classes and drops the commands array. None of that touches IsKind.

A test should build the form and check that every roster entry satisfies IsKind for its kind. It should also check that a mismatched pair, such as a frame tested against Label, returns false.